Small, malformed OpenEXR inputs can make the decoder allocate far more memory than the file could ever justify, before any pixel budget check takes effect. A header attribute can claim a huge size, and a header can imply a chunk offset table far larger than the bytes present. The C++ library then reserves memory for these claims before it fails. The header check that runs before the C++ library opens a file should reject such inputs cheaply with an ordinary header error, so that a tiny crafted file cannot exhaust memory.

Today `check_header` points an OpenEXR Core context at the in-memory bytes through `core_read` and `core_size`. It calls `exr_start_read` with silent header parsing and then queries the data window, channels, storage and compression of part 0 to check the pixel budget. The reason is that the C++ library sets up its line or tile buffers while it opens the file. Two other allocations happen earlier than that budget check can reach. The C++ library allocates an unknown attribute's declared size before reading it. It also sizes its offset table from the chunk count. Neither number is compared with the file length at present.

For attributes, I am writing a small byte walker that runs before the Core context starts. After the 8-byte magic and version, it reads each attribute as two NUL-terminated names, a little-endian 32-bit size and then the value. It requires every value to end inside the buffer. Each name scan is capped at 256 bytes past its start. A zero byte in the name position ends a header. Multipart is detected from version bit 12, which is bit 4 of byte 5. In that mode headers repeat until an empty header, meaning a zero byte where a header should begin. Single-part files stop after one header. I subtract (`size > bytes.size() - pos`) rather than add so the check cannot overflow, and running out of bytes anywhere counts as failure. I could rely on the Core parse alone, but its limits are not the C++ library's, and a plain scan settles the question no matter which attribute types either library knows.

For the offset table, I ask `exr_get_chunk_count` for part 0. I reject a count that is zero or below, and a count larger than `bytes.size() / 8`, since each offset takes 8 bytes and such a table cannot be in the file. This returns "OpenEXR chunk table error", while the attribute failure reuses "OpenEXR header error". Only part 0 is checked, which matches the other queries here. Whether other parts of a multipart file need the same check still needs a look.

Tests should cover an attribute whose declared size runs past the end of a tiny file, which must be rejected without a large allocation. They should also cover a truncated name, a multipart file missing its closing empty header, and a data window implying more chunks than the bytes can hold. Valid single-part and multipart files must still decode.